The header check that refuses oversized photos before decoding misses several cases. A JPEG with a junk byte or fill bytes before its start-of-frame, and a TIFF whose sizes are stored as signed or 64-bit integers, both get past the check, so the decoder allocates gigabytes before the photo is refused. A HEIC's portrait matte is never size-checked at all, and a WebP frame larger than its canvas probably needs the same treatment. Each of these should be refused from its header, with the usual reason text, before any pixels are decoded.

Today the header reader, photoPixelSizeFromHeader, handles the common PNG and JPEG layouts, and loadPhotoFile refuses a photo whose claimed size passes the limit with a reason such as "the photo is 32000 x 32000 pixels". The existing test builds a PNG and a JPEG that claim huge sizes and checks only that the load fails with that reason and logs it. It does not check that the refusal came before decoding. A file that slipped past the header check but was later refused for size would still pass, after a long, memory-heavy decode.

The gaps are in how headers are parsed. For JPEG, the reader probably expects a marker right after each segment. A stray byte, or the 0xFF fill bytes the format allows before a marker, breaks that walk, and the reader then reports no size. For TIFF, it probably reads only SHORT and LONG for the width and height tags. libtiff accepts BYTE, SSHORT, SLONG and, in BigTIFF, LONG8 and SLONG8, so those files decode at full size. The HEIC portrait matte is a second image that gets decoded without its own size check, and a WebP frame can claim more than its canvas. The reader fixes themselves live elsewhere. Here I need the test to prove them, and prove it strictly.

To prove no decode happens, I run each case in a child process with little address space, through the existing loadWithLittleMemory helper inside EXPECT_EXIT. It must exit with code 0 and print the reason. Under a sanitiser, limiting address space won't work because the shadow memory needs a lot, so there I fall back to the in-process check. I have to call codecModule() before limiting memory, because the decoders are probably loaded lazily and loading them later would itself fail for lack of room.

The crafting helpers pngClaiming and jpegClaiming move out of this file into a shared support header, along with new builders: tiffWithSizesAs, jpegWithJunkBeforeFrame, webpWithFrameClaiming and heicWithMatteClaiming. Other tests can then use them. I'd rather keep the file builders in one place than duplicate byte-poking in each test. Those helpers and the header reader changes are in other files and still need doing.

I also want the reader to agree with the decoder, not just refuse big files. A second test builds a 5 x 3 TIFF in each integer type, BYTE through big TIFF SLONG8. It checks that the header gives 5 x 3 and that cv::imdecode decodes to 5 x 3, so the header check and the decoder can't drift apart. A negative SLONG width is refused by libtiff, and the header reader must refuse it too rather than read it as a huge unsigned value.

Edge cases worth pinning: a single junk byte and a run of three 0xFF fill bytes before the JPEG frame. Both 16- and 32-bit signed TIFF sizes, plus BigTIFF LONG8 at 30000 x 30000. A WebP frame of 16383 x 16383, the largest a WebP side can claim. A HEIC matte of 15000 x 15000, whose reason names the portrait matte rather than the photo, so the user can tell which image was too large.